Loading a measured log of the mirror silently swaps the run's air for the log's own air column whenever the log has one, even if the user already chose an air file or typed a ramp. Once loaded, the log also cannot be taken away again. The user should be asked before their air is replaced and told what the log changed. A scenario reopening its saved log must not ask. The File menu should let the user remove the measured log.

Today LoadMeasuredLog always calls UseAirSource when the log carries air. That throws away whatever air the user set up, whether a chosen file or a non-default ramp, with no word said. The only cleanup of MeasuredLog lives in OpenScenario, which resets it together with TabSheet3->ShowMeasured(nullptr) and btnFit. There is no way for the user to drop a log they no longer want to compare against.

I plan to give LoadMeasuredLog an `ask` flag that defaults to true. The prompt only fires when the log has air and other air is actually in use, meaning an AirSource exists or either of the two air fields differs from its default. A scenario saved its log's air as it was, so OpenScenario passes false and keeps today's behaviour on reopen without a dialog. I'll route the question through a replaceable std::function so tests can answer it without a modal box.

For removal, I'll add a "Remove measured log" entry after a separator in the file menu and keep the QAction as a member so its enabled state follows whether a log is loaded. That means disabling it at creation and in OpenScenario's reset, and enabling it once a log loads. Removing the log must clear the path, columns, start, the comparison and the Fit button. It probably should also drop the air only if that air came from the log. A test should check three things: a log with air is refused while a file's air stays in use, the status bar names what was taken, and triggering the action clears the log and disables both the action and the Fit button.